Today the employee save checks what the editor may do against what he was when he logged in. If another workstation has since demoted him, made him inactive or cleared his login, he keeps acting as an Admin, or keeps the rights he lost, until he logs out. Each save should judge the editor as he stands in the database at that moment, and someone who can no longer log in holds nothing. Also, making an inactive employee active again should follow the granting rules: only an Admin may reactivate an Admin, and reactivating anyone counts as granting every right he has.

Right now `GrantCheck` carries an `editorType` that the caller fills in from the session. The tests set it to "User" or "Admin" next to `editorId`, and `checkGrant` trusts it. The editor's own rights are looked up live in `permissionsBeyond` and `grantsNotHeld`, but those subqueries only ask whether a `UserPermission` row exists for him. They ignore whether he is inactive or has a blank user name or password. So a demoted Admin keeps Admin powers for the rest of his session, and a clerk deactivated elsewhere can still pass on rights he used to hold.

The fix is to drop `editorType` from the check and read the editor's type inside it, under the same "can log in" condition the login uses: active, with a non-blank user name and a password. I'll put that condition in one helper so the type lookup and both rights subqueries share it. An editor who fails the condition gets an empty type and holds no rights. I could keep `editorType` and have the window refresh it, but that still goes stale between the refresh and the save. Reading it inside `checkGrant` means the judgement runs inside the save's transaction.

Reactivation is the other gap. Changing Inactive on an Admin is refused today only when the editor is not an Admin and is ticking it, never when he is unticking it. A stored-inactive user who holds rights the editor lacks gets those rights back with his login. So I'll add an `ActivateAdmin` refusal, and give `grantsNotHeld` a flag that makes it count every listed right, not only the new ones, when the save turns the employee active. The window's message probably needs "Only an Admin user can make an Admin active."

Some old cases change meaning. "Admin demotes the last Admin who can log in" with boss stored inactive now fails earlier: boss can't log in, so he is no Admin and gets `ChangeAdminType`. I'll rename that case to say so. An Admin made inactive elsewhere who unticks himself gets `ActivateAdmin`. In the race between two copies, Ann may start her save after Bob's commit has made her inactive. In that case she is judged a non-Admin and refused with `DeactivateAdmin` rather than `LastAdmin`, so that test should accept either, while still requiring that Bob stays active.

For the table test, the bool `makeInactive` can only tick the box, so it becomes a three-way value: keep, tick or untick. `inactiveAdmins` becomes `storedInactive`, since any employee, the clerk included, may now be stored inactive. The reset must clear Inactive on every row, not just the two Admins. The clerk needs a password too, or he couldn't log in and would hold nothing in every case.

A separate test should pin down the demotion story end to end. Dee, an Admin, saves Tim freely. Sam's copy then demotes Dee to User with one right. Dee's next saves are refused with `MakeAdmin`, and with `GrantNotHeld` naming only the right he lacks, and nothing gets written. Granting the right he does hold succeeds. When Sam promotes him back, Dee can make Tim an Admin at once. The UI privilege test gets matching cases, with database changes applied after login and before the window opens. Other callers that set `editorType` will need a look.